Format detection treats any gzip file as plain "GZ", so a gzip-compressed SVG drawing is not recognised as a drawing unless something else steps in. Detection should look at what the stream inflates to and report "SVG" for a compressed drawing, whatever its name (no extension, or ".svgz"). Other gzip content should still be reported as "GZ".

The table-driven FormatDetection test checks that content decides first and the upper-cased extension is the fallback. A gzip archive is reported as "GZ", so a compressed drawing most likely gets that label too, or only gets "SVG" through its ".svgz" name. Detection has to inflate the start of the stream and judge it the way a plain drawing's head is judged. The content-type tests set the limits: a stream cut after the root still counts, and a root past the first 4 KiB inflated does not. I would rather reuse that content check here than add an extension special case, because a name-only rule would miss a nameless file.

In this file I include the shared SVG fixtures for gzipped() and add three cases. "packed" with no extension must be "SVG" by content, "packed.svgz" must also be "SVG", and gzipped plain words named "notes.gz" must stay "GZ". That last case guards against calling every gzip stream a drawing.